The DVD-Video image benchmark builds its image through a process-wide recorder library that can be swapped out from anywhere. That global is going away: each caller is to own its recorder library explicitly. The benchmark should keep measuring how fast a DVD-Video file system image is built and streamed to /dev/null, using a library it owns instead of the shared one.

Right now OurImage calls Recorder().DVDVideoCreate and Recorder().DVDVideoGetFileTree. Recorder() returns whatever SetRecorderLibrary last stored, or the default libburn recorder. That global is being removed across the project. Devices will hold a library_ member, tests will own one as a fixture field, and FindImageRecorder will take the library as an argument. So the benchmark can no longer reach a shared instance and has to create its own.

The simplest fit is a local LibburnRecorder constructed in OurImage, with the include switched from RecorderLibrary.h to LibburnRecorder.h. Building the file system never touches a drive, so the library does not need to be started. I'll say so in a comment, so nobody adds a start call later. The instance has to outlive the handle and the file tree stream, since the stream is read through the tree pointer. A local in the same function covers that, as long as it stays in scope until reading ends. The existing error path, which prints the text and returns 1, stays as it is. The real check is that the benchmark still builds and still streams the full image.